The main loop never rests while the game is active. Each turn pumps messages, steps the game and goes straight round again, so a running game keeps a core busy even between updates. When the window is inactive, message pumping sleeps in fixed chunks of 100 ms (or 1 ms for games that run while inactive), so input that arrives during a chunk waits for it to finish. The loop should wait only until the next game step is due or a message arrives. Quick clicks must not be lost, and tests that drive the clock must never stall.

Today PumpMessages carries the whole idling policy. When the window lacks focus or is minimised, it sleeps before every peek: 1 ms if the game runs while inactive, otherwise 100 ms, after which it re-checks whether the window is minimised. In the active case it sleeps nowhere. RunMainLoopTurn then calls game->Step() and returns, so the host loop spins as fast as it can. Step already returns a float, which I read as the time until the next step is due, but RunMainLoopTurn ignores it. That unused value is what I need.

My plan is to take all sleeping out of PumpMessages. It keeps the minimised refresh for the inactive case and then drains whatever PeekMessage yields. The wait moves to the end of RunMainLoopTurn, after EndFrameTiming. If the game stepped, the wait is the value Step returned. Otherwise it is a fixed idle period of a tenth of a second. I clamp the wait to between zero and that idle period, convert it to milliseconds with a ceiling so a small positive wait does not round down to a spin, and hand it to a new CSdlGameWindow::WaitMessage. That call returns as soon as a message arrives. I prefer this to tuning the old sleeps, because a fixed PlatformSleep cannot be cut short by input, and a short sleep still burns cycles.

The window side needs some care. WaitMessage returns at once if messages are already queued. Without video it falls back to SDL_Delay. Otherwise it uses SDL_WaitEventTimeout with a null event, so nothing is consumed, and then reads events. Draining with SDL_PollEvent can stop early after such a wait, so I pump and then take events with SDL_PeepEvents until none are left. Because a busy turn can now leave many motion events queued, I merge a mouse motion that sits directly behind an earlier motion message pair with the same wParam into that pair. The cursor query stays and the move is replaced, so a flood of motion costs one pair.

Batching input creates a new risk. A press and its release can both be processed before the next Update. Setting and then clearing the button bits would hide the click entirely. So CMouse gets PressButtons and ReleaseButtons, and CGameBase::Step calls MarkButtonsSeen after Update. A press that has not been seen yet should still reach the game even if the release came in the same batch. I need to define exactly how those three fit together inside CMouse. SetButtonsFromMouseKeys reports the full key state with every mouse message. It must not treat a button that is already held as a fresh press, so it presses only when the bit is not set and releases when the key is absent.

Tests that replace the game clock must not sleep, since real time does not move their clock. I add IsGameClockReplaced, which is true whenever a clock function is installed, and skip the wait in that case. A negative wait, meaning the game is behind, clamps to zero, so WaitMessage just reads events without blocking.

Tests should cover several cases. Press then release in one batch must show the button as pressed in the next Update. Repeated motion messages should collapse to the latest position while a motion with a different wParam is kept. WaitMessage should return true right away when messages are queued. With a replaced clock, RunMainLoopTurn must never block. An active game should wait roughly the time Step reports, never more than the idle cap.